Songs are still scrobbled, and logged as now playing, when their channel has fallen silent, for example after a pause or a failed stream. Scrobbles and now-playing records should count only songs that are actually heard. A song that was dropped because the channel went silent should be scrobbled once it is heard again.

The file's header comment describes how the delegate wires things together. It says every channel start and every now-playing record goes through the NowPlayingDispatch. The dispatch learns nothing from the player's state changes, though, so a scrobble whose delay ends while the stream is paused or failed is still sent. I'm giving the dispatch a `sounds` dependency that the delegate fills in: it is true only when the player's current channel has the same id and the player reports that it sounds. I'm also chaining the dispatch's `playbackChanged` onto `onStateChange`. Chaining after the panel's own handler, rather than replacing it, keeps the panel's updates intact. The order matters because the panel should settle first.

The dispatch test should pin down several things. A pending scrobble that fires while silent is dropped and does not become `lastScrobbledKey`. A poll received during silence only reaches the panel. When sound returns, the song is logged and scheduled once, even if the state changes twice in a row. The header comment needs to describe this new path.